Some lines in the FMOD-compatibility header and its test file do not match the project's formatter output. In the header, two error-constant comments are misaligned, a class is preceded by a stray double blank line, and one constructor body is squeezed onto an overlong single line. The test file's case table also differs from what the formatter produces. Running the formatter should change nothing, so these spots need to conform without any change in behaviour.

Right now the trailing comments on FMOD_ERR_FORMAT and FMOD_ERR_CHANNEL_ALLOC sit one column further right than the formatter puts them. There is also an extra blank line between ChannelSlot and class Sound, and the private Sound constructor has its initializer list and an empty body all on one long line. All of this is whitespace. The values 7 and 8, the initializers m_pSystem, m_pChunk and m_Mode, and the empty body stay the same. So I'll just apply what the formatter outputs: realign the two comments, drop the duplicate blank line, and move the constructor's empty braces onto their own lines. I won't hand-tune a layout the tool would undo on the next run.

The BadFilesFailCleanly test table is in the same situation. Laid out by the formatter, the cases pack two per line, aligned in columns. It looks denser, but fighting the tool would mean suppressing it locally, and that isn't worth it for a small table. The five cases and their expected results, FILE_NOTFOUND versus FORMAT, must stay identical. No new test is needed. The check is that the build still compiles, the existing tests pass unchanged, and a fresh formatter run over these files leaves them alone.